Every time typed text grows a line, its glow halo is rebuilt from the halo before it. At present that rebuild deep-copies the previous halo's working images and its mask, even though the old halo is discarded right afterwards. This allocation and copying happens per keystroke on the paint path. The previous halo's images should be reused when no one else holds them, and the output must stay the same as a whole blur.

Right now the follow-on GlowMask constructor takes the previous halo by const reference. reblurChanges therefore has to call createCopy on previous.workings->rows and on previous.mask before it writes over the changed rows and window. Those are full images of the halo's size. The caller in TextLineCache::getHalo only builds the new halo from the old one and then replaces it. I will change the constructor to take the previous halo by rvalue reference and make it empty once make returns, so the hand-over is explicit. make and reblurChanges then work on a non-const GlowMask. An image gets reused only if nothing else shares it: its getReferenceCount is 1, and for the rows image the workings shared_ptr also has use_count 1. Otherwise it is still copied, because another TextHalo entry or copy may still point at the same mask.

The callers must switch to std::move. This includes the test that chains halos step by step, and getHalo, which should also keep the previous area as the limit while that area contains needed, so that more consecutive halos qualify. The test still has to show that each halo matches a whole blur after the images are taken over.